When a player finishes the tutorial and the game is quit or killed during the few seconds the closing tooltip is still on screen, the tutorial's end is lost. Nothing is saved yet in that window, so the next start plays the whole tutorial again. The end should be saved the moment the last step is done: the "tutorialFinished" flag, the store the tutorial built, and all the experience it pays.

Today `HudGuides::removeToolTip` does the real ending once `finishTutorial()` confirms the tutorial was running. It sets "tutorialFinished" via `GameStateBase::setDefaultWithSave`, adds `TutorialManager::kEndXp`, runs the obstacle check and notification registration, shows the held-back daily reward, then calls `play::quickSave()`. All of that waits until the last tooltip hides. Meanwhile `stepFinish` has already paid `kFinishXp` and fired the completion event and achievement. A quit or kill in between leaves no save, and the tutorial restarts. Making the tooltip go faster only shrinks the window. So the save belongs in `stepFinish`: pay `kEndXp` there too, set "tutorialFinished", and write a clock-stamped save like a quick save, logging if it fails.

That leaves `removeToolTip` lifting only the holds: obstacles, notifications, reward. Its xp and flag code and the `GameState`/`GameStateBase` includes go. It keeps `quickSave` for the neighbours, so its comment needs rewording. Tests should check that right after the last step the xp rose by 24 at once, the flag is set and a save exists. They should also check that removing the tooltip adds no more xp, and that a kill right after the end no longer replays the tutorial.